The UPS detail page's table keeps its content only in widgets. The item name is a table item, but the value, the min and max limits and the status word exist only inside badge and button widgets. The page also formats them itself. Tests and anything else that reads the table through its model cannot see what a row says. The status wording also sits in the page's badge-styling code.

I want the table's captions and every cell's text, plus each row's status, to be readable as model data. The badges and clickable limit buttons should look and behave as they do now, including after a language switch.

Today `rebuildTable` copies `_monitor->rows()` into `_shownRows` and sizes a five-column `QTableWidget`. It puts the name in a `QTableWidgetItem` and fills columns 1 to 4 with cell widgets: an `AlarmValueWidget` for the value with its unit, two flat underlined `QPushButton`s for the limits, and a rounded status label. The page builds those texts itself with `one()`. The status word comes from `lookOf`, which returns the badge fill, the word and the badge colour together. `retranslate` sets the header labels directly on the widget. `redraw` compares `_shownRows` against the monitor to decide whether to rebuild.

The root problem is that the displayed text is produced by widgets rather than held as data. Only the name column has real item data. The rest exists only in label and button text. This is the same situation I am moving away from in the report export page and the history tables. Those become a `QTableView` over a text model, so their contents can be checked through `model()->index(...).data()`.

For the UPS table I want a dedicated model, `ups::UpsTableModel`. It owns the rows and answers the display text for each column, named by constants such as `ItemColumn`, `ValueColumn`, `MinColumn`, `MaxColumn` and `StatusColumn`. It also exposes the row status under a custom `StatusRole`, and supplies the header captions, with a `retranslate()` for language changes. The page keeps only the styling. `lookOf` shrinks to fill and colour. The badges and buttons read their text from the model index they sit on and are placed with `setIndexWidget`.

I considered keeping `QTableWidget` and filling every cell with an item under the widget. That would duplicate the formatting in two places. Painting the badges with a delegate would also work, but it would discard `AlarmValueWidget`'s alarm behaviour and the real clickable buttons. Dressing model cells with index widgets keeps those intact. The model's rows also replace `_shownRows` as the "what is shown" comparison in `redraw`, so no separate copy is kept.

There are some details to get right:
- `setIndexWidget` deletes the widget it replaces, so rebuilding over the same indexes does not leak. I'll note that in a comment.
- When the row count shrinks, `setRows` probably resets the model. I still need to confirm that index widgets for vanished rows go away with that reset.
- The status has to survive the round trip through `StatusRole` as an int cast back to `ups::RowStatus`.
- The model's `retranslate()` must refresh both header captions and status words. `retranslate` already clears `_tableBuilt` and redraws, so the badges get rebuilt from the new texts.
- The style sheet selector has to change from `QTableWidget` to `QTableView`, or the dark table style stops applying.
- The limit buttons still capture `i` for `showLimitDialog`, so that wiring does not change.
- The page's header needs the new member types, `_shownRows` dropped and `_tableModel` added.
- The new model source has to be added to the build.

A test should:
- check that the model's row count matches the monitor's rows;
- check that each column's display text matches what the page showed before (name, value with unit, limits to one decimal, status word per status);
- read `StatusRole` for normal, low-alarm, high-alarm and not-set rows;
- confirm the header captions in both languages, and that they change after retranslation;
- confirm that the badges and the `minLimit`/`maxLimit` buttons still sit in their columns and that clicking a limit button opens the dialog for its row.